When a rewrite of the results file is cut short by a crash or a kill, the leftover copy is only finished by the next writer that makes a change. A writer that deletes or appends can still write into the half-rewritten file first, so records can end up in the wrong place or be lost when recovery later runs. Any writer that takes the lock should finish an interrupted rewrite before it writes anything. That keeps the file consistent across PCs that share it.

Today recoverInterruptedRewrite takes a path and a RetryWait. From that signature it probably opens the results file and takes its lock by itself. The header comment says only the next writer that takes the lock "for a change" finishes the deletion from the copy. Appends and deletions do not go through it first. Yet appends are exactly what the recovery logic worries about: the void record marks whether the file was already cut, so the appended records can be placed correctly. An append that lands on a half-rewritten file, before anyone has recovered, makes that harder to untangle.

I want recovery to run inside the writer's own critical section. If a writer that already holds the exclusive lock called recoverInterruptedRewrite, it would probably try to lock again or reopen the file. It would also wait and retry against a lock it already holds. So I am adding recoverLockedRewrite. It takes the platform::LockedFile already opened from the path, along with the path, and finishes the rewrite on that descriptor under the held lock. No RetryWait is needed because nothing waits. The header therefore needs platform/FileLock.h, and the comment should name this new function and list change, deletion and append.

The append and delete paths, and the existing change path, need a look so that each calls this right after locking and stops on Failed. Tests should pin down a few things. An append after a crash both before and after the cut ends with the new records followed by the appended ones. A Failed recovery from a foreign copy blocks the write. Recovery reuses the held lock without deadlocking.